The print-job tests and the program tests each set up the same sandbox: a temporary directory seeded with a pristine SaveK001 save, the process moved into it, the resource folder set, and the page counter reset to page 0. Both then restore the old directory and delete the temp dir on teardown. The copies can drift apart. Both fixtures should share one setup so that any fix to it reaches every test that depends on it.

Today PrintJobTest::SetUp calls mkdtemp on a /tmp pattern and copies SaveK001 from HUEPAD_PRISTINE_DIR. It remembers the current path and chdirs into the temp dir, points resources at HUEPAD_RESOURCE_DIR, and advances GetPageCounter until GetPageNumber() is 0, since that counter is a single value for the whole process. TearDown chdirs back and runs remove_all. ProgramTest repeats this almost line for line, with only a different prefix. I plan to move it into a shared test::ProgramWorkdir in tests/common, with Enter(prefix) and Leave() and a dir() accessor. Each fixture keeps its own prefix, "huepad-print" or "huepad-program", so leftover directories still show which suite made them. I prefer a member object to a common base fixture because the two fixtures have different setup besides this, such as logEnabled, the print service defaults and timerInterval.

Many test bodies use m_dir, so I keep that name as a const reference bound to m_workdir.dir(). That works only if m_workdir is declared before m_dir, which it is. The mkdtemp failure used to trip ASSERT_NE, so the helper has to fail the test just as loudly. The order in TearDown still matters: finish the session before Leave() removes the directory. Probably both suites already cover this, but a run of several tests in a row should still start each one on page 0 with a fresh save.